Copying a rectangle between two 32-bit bitmaps clips the rectangle against source and destination with its own hand-written steps. Alpha blending between device contexts uses a different, simpler per-axis clip. The two rules should match, so that partly off-bitmap copies behave the same in both. The rules cover negative offsets on either side and rectangles larger than either bitmap. One clear, tested rule is easier to trust than two.

In the blending file, `ClipSpan` sits in the anonymous namespace. It works on one axis. It skips as far as the more negative of the two starts, moves both starts forward by that amount, and then caps the length at what remains in the source and in the destination. `CopyBitmapRect32` does its own version. It first runs `ClipToBitmap` against the source and shifts the destination point to follow. Then it fixes a negative destX or destY by moving `r.Left`/`r.Top`, and clamps Right and Bottom with `std::max(... , 0)`. That sequence is hard to check by reading, and it does not obviously give the same result as `ClipSpan` when both starts are negative. I would rather have one helper than polish the second copy. So I am moving `ClipSpan` into `imaging::detail`, next to `Sse2BlendRoutines`. I will declare it in the imaging header, with a note that a length of 0 or less means nothing is left to copy.

The definition moves below `AlphaBlendDC` and uses the qualified name. The anonymous-namespace callers above it need a using-declaration at the top of the file. The copy file includes `program/imaging/ColorBlend.h` and calls `ClipSpan` once per axis. After clipping, width or height may be zero or negative. The loop condition `i < height && width > 0` already skips the copy then, so no memcpy gets a negative size. Tests should cover `ClipSpan` with a negative source start, a negative destination start, both negative, a span running past either limit, and a span fully outside. They should also copy a rectangle with `CopyBitmapRect32` at a negative destination offset and check which pixels land where.